The formula header still declares accessors and helpers that nothing uses any more. There is a claimed-clause-number getter, and there is a dependency query that hands back a caller-owned array next to the version that appends into a CheckedArray. Trim the public interface down to what callers actually use, so there is a single documented way to ask for the dependencies of the clauses attached at a quantifier, and less dead surface to maintain.

The header currently offers two ways to get the distinct codes occurring in the clauses attached at a quantifier code. One returns a new caller-owned int array, sets *count, and gives null and 0 when nothing is attached. The other appends to a CheckedArray<int> and returns the count. The raw-array form forces callers to manage ownership, and it is probably the only user of the SITE_DEPENDENCIES allocation site, which the source file is dropping. QbFormula_getClaimedClauseNumber also looks unused. I'll keep the append form because it fits the CheckedArray style the rest of the code uses. I'll move the ascending-order and distinctness guarantees into its own comment and state that it returns 0 when no clause is attached. The claimedClauseNumber field itself may still be read elsewhere, so I only drop the getter.

This belongs with the wider cleanup: the clause header gains varOfLit and loses getSize, getLiterals, getPrintedVersion and intAbsComparison, and QbfTree_new loses its flag. I still need to grep for any remaining callers of the removed function and getter, and the definition in the source file has to go too. A test should pin down that the append form yields ascending, distinct codes, and that it returns 0 and leaves out unchanged for a code with no attached clauses.